The start-up benchmark times window creation, scene loading, sound setup, timeline alignment and the F1 re-creation. It does this by wrapping mangled C++ symbols at link time. That breaks whenever a signature, name or inlining decision changes, and the sound step has no end mark. The application itself should report when each of these steps begins and ends, at no cost on Windows.

Today the probe hooks in through the linker's --wrap of mangled names: Application::create, Timeline::loadAll, BASS_Init, alignTimeline, destroyWindow and toggleFullscreen. This ties the benchmark to exact signatures and mangling. If the compiler inlines a call, the wrap silently misses it. Also, alignTimeline and BASS_Init only get a begin mark, so those durations can't be measured. I would rather give the application explicit step marks that go through the hooks layer, which already holds the test seams. The probe then registers a step hook that turns each step and edge into its existing mark name. One name changes: the sound step now covers BASS_Init, BASS_Start and the stream opening, so the probe records "sound>"/"sound<" instead of "BASS_Init>".

In Application, an RAII StepMark at the top of create, toggleFullscreen, alignTimeline and destroyWindow marks the end on every early return, including the failure paths after createWindow. Timeline::loadAll gets one too. WinMain has no matching function scope for the sound block, so there I call markStep for the begin and the end directly. On Windows markStep is an empty inline, so nothing changes there. A test should install a step hook and check that the begin and end pairs come in the right order, including nesting: create wraps loadAll, and toggleFullscreen wraps destroyWindow, probably. It should also check that a failed create still reports its end. The build flags that pass the --wrap options probably still need removing.